The hex view has no way to ask what a given line of data looks like on screen. The address, hex digits and character column are built inside the painting code and then thrown away. Tests and any caller that wants a line as text have to repeat that formatting and hope it matches. I want a public way to get a line's address, hex and character texts exactly as drawn, including the "??"/"?" shown for unreadable bytes, and an empty result past the end of the data. Painting should draw those same strings, so the two can never drift apart.

Today `paintLine` does everything in one place. It formats the zero-padded upper-case address and builds the hex and character strings through two local lambdas, `digits` and `character`. It fills and outlines the highlight cells, draws the plain text, then redraws highlighted digits in `highlightText`. Last comes a selection pass, which returns early unless a selection exists and the view has focus or is multi-line. The formatting exists only as temporaries inside painting, so nothing outside can observe it.

My first move is to lift the formatting into a free function, `formatLine`, that takes the line start, the bytes, the count, the readable flag and the address digit count, and returns the three strings in a small struct. It stays a free function rather than a member because it needs no widget state, which means a test can call it directly with a byte array. On top of it I add a public member, `lineText(line)`. It takes the current layout, returns an empty struct when the line is at or past `totalLines`, and otherwise reads min(bytesPerLine, length() − start) bytes from the buffer. It formats them the way painting does. The unreadable case has to keep the existing rule: every byte shows as "??" and "?", never whatever the buffer left behind.

`paintLine` then calls `formatLine` once and draws `text.address`, `text.hex` and `text.characters`. I move the per-cell overdrawing into a separate `paintMarks` that works from the formatted text. The two digits for byte i are `text.hex.mid(3 * i, 2)` and its character is `text.characters.mid(i, 1)`. That only holds because the hex string is exactly two digits per byte with one space between, so the layout the header documents is now load-bearing. I keep the highlight fill and outline in `paintLine`, under the text, and fold the old `cellRect` helper into inline rectangles whose joined width is 3·charWidth and otherwise 2·charWidth.

Merging the two overdraw loops into one fixes a quiet inconsistency. The old highlight-text loop skipped any byte inside the selection even when the selection was not going to be painted, which happens unfocused in single-line mode. Such a byte ended up in neither the highlight colour nor the selection colour. With a `selecting` flag computed up front, each byte is either drawn selected, when selection painting applies, or otherwise drawn in the highlight colour if highlighted. I also rename the local colour to `selectedText` so it does not clash with the formatted `text`.

The header needs the new struct, the `formatLine` declaration, `lineText` among the public members and `paintMarks` among the private ones. Whether any existing caller re-derives line text on its own and could now use `lineText` still needs a look.

Tests should pin down the exact strings. A readable line gives hex like "00 41 FF", with non-printables shown as "." in the characters. An unreadable line gives "??" per byte and "?" per character, separated the same way. The address must come out upper-case and padded to the given digit count. `lineText` should be empty for a line at `totalLines`, and the last partial line should be shorter than `bytesPerLine`. A paint-level check could also confirm that a highlighted byte inside an unfocused single-line selection keeps the highlight text colour.